When the time signature changes, or a command changes note lengths before the cursor, the cursor's stored bar number and bar fill keep their old values. The page redraw finds its page from that bar position, so it can jump to the wrong page. The bar position should be counted again against the current bar length.

Each part stores BarNo and BarFill for its CurNode. Cursor moves update them one step at a time, but nothing recomputes them when BarLen() changes. The only full recount is inline in the test helper makeTuplet. It starts at the part's first record, calls advanceBar for each record up to the cursor, and carries fill into new bars. I am moving that loop onto EditorState as a single method for the work part or any other part. The tuplet helper then calls it, and so can the commands that change the bar length or earlier lengths. Which commands those are still needs a look.

The loop keeps its start values of bar 1 and fill 0. It also stops at an end marker, so a cursor that is not in the list cannot run it off the end. BarLen() already returns at least 1, so the carry loop in advanceBar still terminates.

The test builds five quarter notes and checks the count in three states. In 4/4 it expects bar 2 with fill 16. After switching to 3/4 and recounting, it expects bar 2 with fill 32. After switching to 2/4, stepping left and recounting, it expects bar 3 with fill 0. That last case pins down that a bar filled exactly carries over to the next bar number.